When the network speed test dialog opens, it creates the test file and asks the service for upload credentials on the GUI thread. While that request is under way the whole window freezes. If the service takes the request and never answers, the freeze has no end. Closing the dialog in the middle of a test also blocks, because it waits for the upload thread to finish. The window should stay responsive throughout. A credential request that gets no answer in time should end as a network failure, and closing should return at once.

Right now startTest calls nettest::ensureTestFile and then nettest::requestCredentials inline. That does a synchronous channelPost, and its header says it is synchronous. Nothing bounds it, so the event loop stalls for as long as the service stays silent. reapThread has the same kind of problem: it sets setStopAll when asked, then calls thread->wait() before deleting the thread, so closing mid-upload blocks the GUI until the upload reaches a stopping point.

I plan to move the file creation and the credential request onto a background call, using the same helper the update check and the add-category dialog are switching to. The result then comes back through a continuation. I'll split the tail of startTest into a new credentialsArrived handler that keeps the existing m_closed check and the accepted or refused branching. The timeout callback feeds it a default Credentials, so the user sees the ordinary refusal path, the "网络异常" label, and no special case is needed. I'm capturing mode, account and filePath by value so the worker never touches dialog members. requestCredentials gets an optional stop flag and a total bound of speedTestRequestMs, so the worker thread itself also gives up instead of lingering after the dialog has moved on. The m_closed check in credentialsArrived still matters, because the answer can land after the user closed the window. I'm assuming the background helper drops the continuation once the dialog is destroyed, and I still need to confirm that.

For reapThread I'll keep setting setStopAll when stopFirst is true and the thread is running, then hand the thread to releaseThread instead of waiting and deleting it. The stopped upload ends at its next progress call and is cleaned up afterwards.

Tests should stall the credential endpoint with a shortened limit. They should check that the failure result arrives no sooner than 100 ms before the limit, that the event loop never has a long gap, that the record counts one failed test, and that no upload thread exists. The close-mid-test test should now expect the dialog to vanish first, the thread to disappear later, and no event-loop stall.